The edit-page test class carries its own copy of the plumbing that opens a CPage4 in a host window, loads an ISO through the file dialog, saves through the page while answering its dialogs, finds rows in the file list and ticks them the way a user would. Other tests that need to drive the edit page the same way would have to duplicate all of this. I want that driving logic to be reusable across tests, so each test only states what it checks. The existing edit-page tests must keep behaving exactly as they do now.

Right now TestEditPage owns a QWidget m_Window that initTestCase resizes to 860 by 580 and shows. openPage parents a new CPage4 to that window, calls InitializeUI, moves it to 3,107 and shows it. load answers the open-file dialog with a ModalAnswerer typing the ISO path, calls OnLoadISO, and waits up to 30000 ms for the page to be listed and no longer extracting. save answers the output path and then clicks "btnok", calls OnSave, and waits up to 60000 ms for saving to end and every answer to be used, returning the dialog texts. table, rowOf, clickRow and isChecked work on the "list" QTableWidget. None of this belongs to the edit-page tests in particular; it is how any test drives CPage4.

I'll move it into a support class, EditPageDriver, beside EditImages and ModalAnswerer under the support include path. The driver owns the host window, so openPage, load and save are member functions, while table, rowOf, clickRow and isChecked need no state and can be static. I'll keep thin private wrappers in the test class under the same names instead of rewriting every call to go through m_Driver. That leaves the test bodies, such as saveKeepsBootEntries and savedIsolinuxImageKeepsItsBoot, untouched, and keeps this refactor easy to check. Later tests can use the driver directly.

The part to be careful about is the window setup. initTestCase currently sizes and shows m_Window before any page opens, and clickRow depends on real geometry: it maps a point through the viewport, moves QCursor there and clicks away from the check box. So the driver has to set up its window the same way, at 860 by 580 and shown, before a page lands in it, probably in its constructor or lazily on the first openPage. The page still has to be placed at 3,107. Once that is done, initTestCase only needs to create m_Dir with freshDir. Construction order needs a thought as well: m_Driver is a member, so its window exists as soon as the test object does. That is earlier than before but should not matter under QTest. The timeouts and the answer sequence must carry over unchanged.

The build also has to pick up the new source in whatever test support target lists EditImages and ModalAnswerer; I still need to look at how that is set up. No new test is needed. The proof is that the existing edit-page tests pass unchanged: loading, saving with boot entries kept, and row clicks toggling the check state. Those tests pin the driver's behaviour, since they run through every helper.